In the list browser, the popup menus that the mouse buttons open cannot be reached from the keyboard. Lists without an enabled Filter button, such as the vouchers list, offer their filter commands only through the middle mouse button. Keyboard users need the Menu key and Shift+F10 to open a popup that holds the other commands and the filter commands. Shift+F10 must not also print.

Right now TfBrowse sends F10 to commandPrint whatever the modifiers are, and it has no case for Qt::Key_Menu. The module's menus open only through PopupOtherMenu and PopupFilterMenu, which the mouse or the buttons trigger. When the Filter button is disabled, the filter commands are therefore out of reach from the keyboard. I will add one module method that builds a single menu: otherCommands, then a separator, then a "&Filter" submenu filled from filterCommands. The submenu gets separators before the items at index 2 and 3, probably to match the middle-click menu. Both the submenu and the top menu need RouteMenuLetters. I reuse the existing action lists rather than opening the two menus one after the other. The popup opens at the bottom-left of the current cell, or at the viewport centre when no cell is current.

The grid's event filter probably takes the keys before keyPressEvent sees them. So the Menu key and Shift+F10 have to be caught in eventFilter as well as in keyPressEvent, and plain F10 still has to print. A data-driven test for both keys should check the top-level texts and the four filter texts. It should also check through verifyNoSurprises that nothing printed.